When a search also covers folders marked earlier through "Untergeordnete Ordner einbeziehen", the result window doesn't show that. Users may mark and delete duplicates in a folder they forgot about. The result window and the delete confirmation should name the searched folders whenever there is more than one.

Today the result window only shows the list and the status caption from resultCaption. The records already carry the searched tops, but nothing turns them into text, so a folder marked hours ago is searched silently. I'm declaring a helper, searchedFoldersText, next to resultCaption and the other message builders in this header. It takes a std::vector of plain std::string paths, so it needs <vector>. Keeping it in the search layer rather than in the window keeps the wording testable and reusable for the delete confirmation's note.

There are edge cases. "/a/" and "/a" must count as one folder, and repeats are named once, so a start folder that is also marked doesn't inflate the count. With fewer than two distinct folders the function returns empty, and the window hides the line. Only the first three are listed, followed by "und N weitere". The window test should pin down the exact "Durchsucht: 2 Ordner — …" text, that the line is visible, that the confirmation note matches it, and that the line is empty and hidden for a start-folder-only search.